When a run charges many connection records, the data-network and provider charge does work again for every record that does not need redoing. It converts the provider's primary and secondary prices and reads the data-network prices anew each time. It also works out the date's day type from the record's text, although the caller often knows it already. The primary-hours tests on the band table also live here as a separate copy. The record-at-a-time path must still show any changed setting at once, so a run must never charge with prices that are out of date.

Today the field-based DatexAdd starts each call by computing cP and cS through convert$('p') and convert$('s'), and dP and dS from uDGebP and uDGebS. It then calls checkDay on the record's date text, using a DayCheck the caller keeps. In a run these four prices are identical for nearly every record, so convert$ keeps repeating the same arithmetic. The day type is probably already known to the caller, which has the date too. The file also defines checkDxStartEnd, splitTime1DX and splitTime2DX, which answer questions about the primary hours of DP and CP straight from the band table. That is band-rule knowledge that belongs with the other band rules, so I move it into band_rules.h. Callers and tests of those three functions, and the band lookup, still need a look to confirm they use the shared rules.

My fix is a small object the run keeps that holds the four prices. I considered computing them once at the start of the run, but the settings are shared values that can change between records, and the existing PricesReadAtEveryCall test expects a changed uDGebP to take effect at once. So current() takes a snapshot of every number the prices depend on on every call. Those are the four provider price words, the two currency words, the two data-network prices, and bDollar reduced to 0 or 1. It compares the snapshot with the last one using memcmp and only works the prices out again when something differs or nothing has been computed yet. That comparison is cheap next to convert$'s double arithmetic.

One edge case is a number changing between the snapshot and the loads used to compute the prices. The stored snapshot then holds the older value, so the next call sees a difference and computes again. A stale result lasts at most one call, and I note this in a comment. I reduce bDollar to a flag so that any nonzero value counts as the same setting.

DatexAdd now takes the DayType and the price object in place of the DayCheck, and calls the checkDay overload that takes a type. The string_view overload builds a fresh price object and determines the day type through DayCheck::type on the record's date text. One-off callers therefore still read every value on every call. The header drops the forward declaration of DayCheck in favour of DayType and declares the new class. Every caller of the field-based overload needs updating to keep one price object per run.

The test should change each of the eight unsigned numbers in turn on a single kept object. Each time it should check that the prices equal what convert$ and the data-network words give now, and that they differ from the prices before the change. It should also flip bDollar off and confirm cP follows, at 20.50 / 60 printed as 0.3417. That shows no input is missing from the snapshot.